Before its controls exist, the main window sizes itself from an estimate based on the font and screen resolution. The window manager restores it at that size, which can be wrong. It should open at the size it really had last time with the same font setup.

The window's services are gaining a pointer to a size memory. The window will call sizeBeforeControls before its first show, after startUp, instead of calling resize with QelFormControls::estimatedWindowSize before it. So the test harness has to supply one. I give the harness a WindowSizeMemory of its own, under "cache/window-size" in its temporary folder. It starts empty, like a machine where the program has never run, so a harness's first window lays out its controls to learn its size. The harness probably still needs to pass &windowSizes into the services it builds.

Tests also need the other case: a size already remembered for this font. For that I add runEarlier(), a whole earlier run of the program to its end that leaves the size stored for the next start(). A test should check that the second window opens at the remembered size without laying out early. It should also check that failures still force a layout.